"Perform and match next" in the node wizard needs a pinned-down behaviour. It should act only on the element that is selected when the button is pressed, then move on to the next match. If nothing is selected, it should only find and select the next match and change nothing. Acting on a stale or empty selection would silently edit the wrong element, so this needs a regression test.

The script runner now remembers and restores a document's selection as an element range (FP_ElementSelection) instead of a text range. That suggests the element selection is what the wizard actions should trust, and the perform-and-next path should probably read it the same way. I want a test that fixes the contract of om_NWMatchNextOrPerform with NW_BTN_PERFORM_AND_NEXT, rather than relying on whatever text selection happens to exist. The contract: the action applies to the selection present at the moment of the press, and the search then continues past it. The edge case that matters most is an empty selection. Acting there would be wrong, so the call should only advance to the next match.

The test sets allFlows to 1, defines a "q" element in the document and sets retagName to "q". It runs NW_BTN_MATCH_FIRST, which shows and selects the first p, and sets elementAction to 2. It then clears the selection with an empty F_ElementRangeT. The first press must return pb, leave AttemptedActions at 0, and leave pa tagged "p". The second press now has pb selected. It must retag pb to "q", count one attempted action, and return 0 because no further match exists.